When several exchanges run back to back, the main window is disabled and re-enabled around each one. Its child windows grey out and redraw twice per exchange, and a full read flickers and does extra work. The window should stay disabled across consecutive exchanges and be enabled again once control returns to the event loop.

Right now WidgetUi::setMainWindowEnabled probably applies every call immediately to the main window's mdiArea and menuBar. A full read is a chain of exchanges, and each exchange toggles disabled then enabled, so the MDI children repaint twice each time. The disable has to stay immediate, so that input is blocked while an exchange runs. Only the re-enable should be deferred, for example through a queued or zero-timer call, and a later disable in the same event-loop pass should cancel it. I prefer that to counting nested exchanges, because callers don't need to pair their calls correctly. Still, I need to check where setMainWindowEnabled is called, and whether anything reads the enabled state synchronously right after enabling.

The test attaches a WidgetUi to a MainWindow and calls the toggle false, true, false, true with no event loop in between. It then checks two things. First, that mdiArea and menuBar are still disabled right after the last call. Second, using QTRY_VERIFY, that both come back once events are processed. I also need to confirm that a deferred enable after the window is destroyed does no harm.